The editor's redraw requests are bare numbers. Operations ask for the whole window with 1 or a formula layout with 12, and the math key test compares `type` against 53. A reader cannot tell what an operation asks the display to redraw without finding the display code and decoding each value. Nothing stops a stray or mistyped number from being stored either. I want every redraw request, here in the formula and table editing code and across the other modules, to say what it means when read. Screen behaviour must stay exactly the same.

In the formula and table code, `bldmath`, `recmath`, `instabcol`, `instabrow` and `rubmath` set `redisplay` to 1, which asks for the whole window to be redrawn from its first line. The cursor operations `leftm`, `rightm`, `upm`, `downm`, `uprow`, `downrow` and `greencur` set it to 12, which hands the redraw to the formula's own layout. `bldmath` also tests `type != 53` to tell whether the key being built is a math key. None of these numbers explains itself. The only way to read them is the display code, and a value outside the meaningful set still compiles.

I am giving `redisplay` a real type in the display header: an unscoped enum, `redrawlevel`, whose enumerators keep the present numbers. `RWINDOW` is 1, `RLINE` is 5, `RBELOW` is 6, `RFLAG` is 9, `RFLAGS` is 10, `RFORMULA` is 12 and `RBOOL` is 19. Each enumerator gets a short comment on what it redraws. I could have used plain `const int` names, which would be lighter. But then `redisplay` would stay an `int`, and a bare number could still be stored in it without complaint. With an enum type, assigning an integer literal in C++ fails to compile, so any spot I miss shows up as an error instead of a silent value. Because the enum is unscoped, places that only read `redisplay` and compare or switch on it as a number still work. I still want to look for any arithmetic on it, such as incrementing it or building a level from an expression, since that would now need a cast or a rewrite.

This turns into a project-wide edit. Every assignment to `redisplay` in sort, templates, change, merge, view switching, reformat and centre, file reading, the screen commands, stars, block moves and rectangles has to use a name. The numbers are not continuous: nothing sits between 12 and 19. So I will keep the explicit initialisers on every enumerator rather than trust implicit numbering. The header comment should note that the levels from `RFLAG` to `RBOOL` draw no line's text, since the display code probably relies on that range. For the 53, I will use `KMATH`, the named key type for math. I need to confirm where it is defined and that its value is 53.

Numerically nothing moves. `bldmath` still asks for a full window at the start and again on exit. The cursor moves still ask for the formula level, and `recmath` and the table inserts still ask for the window. The `bldmath` condition keeps the same sense: it is still "not the math key type", only spelled out by name.

A test should show that behaviour is unchanged. Typing into a formula, moving left, right, up and down through it, stepping rows with `uprow` and `downrow`, inserting a table column and row, and rubbing out should leave `redisplay` at the same values as before, and the screen should redraw the same way. A clean build is itself part of the check, because it proves no integer assignment to `redisplay` is left anywhere.